The benchmark's frame latency report covers how late frames arrive, but it says nothing about how much work the driver's UDP receive threads do to get each datagram. Without that, nobody can see whether a receive loop wastes Winsock calls by waking for nothing, querying events or reading empty sockets, or how close it is to the floor of one read per datagram. Over the same window as the latency histogram, the report should also show the receive calls by kind and the calls per datagram.

Today FrameLatencyStart resets the histogram and looks up LumivarDebugFrameArrivalTicks from the driver library. FrameLatencyPrint ends with the cumulative LATENCY_HISTOGRAM line. The driver side now exports LumivarDebugUdpCalls. It fills up to `count` process-wide totals in a fixed order: waits, event queries, reads, datagrams, empty reads. It returns how many entries it wrote. The counters are cumulative, so on their own they cover the whole process, not the measured window.

The plan is to take a baseline snapshot in FrameLatencyStart, right after resetting the histogram, and to subtract it at print time. The UDP figures then describe the same window as the latency figures. I look up the export with GetProcAddress as an optional symbol. The start function's result stays tied only to arrivalTicks, so a driver without the new export still runs the latency benchmark. At print time I skip the UDP line quietly in two cases: when the export is missing, or when it returns fewer than five entries. A short return would mean an older or different ordering, and mislabelled numbers are worse than none.

A few edge cases matter. With zero datagrams I divide by one instead of zero. With zero event queries I print datagrams_per_wake as 0. Calls per datagram counts waits, event queries and reads, and leaves out the datagram and empty-read counters: datagrams are the result, not a call, and every empty read is already counted among the reads. The ordering is a contract with the driver export, so the index for datagrams has to stay 3 on both sides. A test should pin down that the line appears only when five counters come back. It should also check that the deltas match the window, so counts from before the reset are excluded, and that the zero guards print finite values.